Two faults in how the main window treats the link. First, after a background tick shows a system message such as an alarm, switching to offline and then back online leaves that message on the status bar under "ONLINE". Going online should start with a clean "System Message:" panel. Second, a board that answers every byte too late to be trusted hangs the program or keeps it trying indefinitely. It should be treated like a silent board: the communication-error box appears within a bounded time, Retry gives the board that time once more, and Cancel leaves the program offline showing the comm fault, with no further box.

The first fault shows up in the existing test where a tick that spoils the line keeps the alarm message shown. That part is correct while offline. The problem is what happens next: nothing clears StatusMessage or panel 1 on the way back online. So after mnuViewOffline_Click and then mnuViewOnline_Click, the old text probably sits under the new "ONLINE" in panel 2. My fix is that going online resets the message state. Panel 1 should read "System Message:" and StatusMessage should be empty. I need to check where the online handler sets the panels. The clearing belongs there, not in the tick, because a tick that reads a real message should still be able to show it.

The second fault is the harder one. A board whose every answer arrives late is not silent, so the code that decides the link is dead may never fire. Each byte eventually comes back, but too late to be used inside the read that asked for it. Depending on how the read loop counts time, it may keep waiting on stale answers, or it may restart its timeout whenever a late byte lands. Either way, the box the user should get is pushed out or never comes. What I want is this: from the user's side, a board that answers too late behaves exactly like one that does not answer.

I am choosing to bound the total time before the box rather than tune per-byte timeouts. Per-byte tuning would just move the threshold: a delay slightly above any chosen value breaks it again. The read should judge answers against its own deadline and throw away anything that arrives after it. Then the existing silent-board path gives the same box, "WARNING - Communication Error!", with the same RS-232 text. Retry runs the same attempt again. Cancel sets OnlineMode false, shows "OFFLINE" in panel 2 and kCommFault in panel 1. I also need to check that a late byte left in the port after Cancel cannot trigger another attempt or a second box. Stale input should probably be flushed when going offline.

The edge cases are delays on either side of whatever window a read allows. The test uses 950, 1500 and 2000 ms. A delay just under a second may still fall inside some waits and outside others. That mix of partly good and partly late answers is where a loop could run longest, so it has to end in the box too. Retry must really give the board a full second attempt rather than a shortened one, and it must not cause a third box after the user chooses Cancel.

For testing, I set up the simulator engine behind a scripted serial port. The engine gets the "slow=" fault. The port delays each answer by the same amount on the virtual clock, and the engine is advanced to the clock before each byte it is fed. The scripted port probably needs an answer-delay setting and a peer callback if it does not already have them, and the dialogs double needs an onBox hook so I can timestamp each box. With the background timer stopped, I trigger online, pump events and tick a fixed number of times.

For each delay, the test then checks three things. The number of boxes matches the scripted answers, so no box goes missing and no extra one appears. No gap between consecutive boxes, counting from the trigger, is longer than 10 seconds of virtual time. The final state is offline with the comm-fault panel and no unanswered dialog left over.